The main window logic still holds things that other parts of the app need. The customer, supplier and invoice mapping switches (reps, sales tax, customer terms, customer groups, class) sit in the window's drawable state. The QuickBooks error-code text lives on the window class as a static helper. Because of this, the send and import code cannot run against plain work-list data without pulling in the main window. I want the window state limited to what the grid shows, and that error text available outside the window. Behaviour must stay the same. The file should also follow the project's narrower line-width formatting.

Today `load_setup` reads five setup keys through a small `on` lambda and stores the results as `state.useReps`, `state.useSalesTax`, `state.useCustomerTerms`, `state.useCustomerGroups` and `state.useClass`. A key counts as on unless its value is exactly "0". `MainWindowLogic::qb_error` is a static member. For code "20852" it returns a fixed "Cannot connect to QuickBooks…" sentence, and for any other code it returns the description unchanged. Nothing in it depends on the window.

The need comes from the work-list header moving out of the main window area into `app/work_list.h`. That header now carries a `WorkState` struct with the grid, `currentList`, `comment`, the cancel request, the busy flag and the redraw `version`. The import code already takes `WorkState&` from `ctx.state`. The mapping switches are configuration read from the setup file, not something the grid draws. If they stayed in `state`, that shared struct would have to know about window concerns. So I am giving the logic its own `switches` member, and `load_setup` writes there. `qb_error` moves out to the QuickBooks side as `qb::qb_error`. There it can be used without including the window class, and I delete the member version here.

I considered a lighter route: keep the switches on the state object and only move the header. That would leave the send and import loops tied to fields they never draw. I also considered keeping `qb_error` as a free function in this file, but that still drags the window into QuickBooks-level code. Keeping the switches as a plain member next to `state` is the smallest change that separates the two concerns.

The semantics of `load_setup` must not shift. Exactly "0" is off. "false" still counts as on. A missing key, which yields an empty value, also counts as on. For `qb_error`, only "20852" gets the fixed sentence and every other code passes its description through. Anything that used to read `state.useX` has to read `switches.useX` now. `mappingContext()` probably needs to hand the switches to the fill, send and import routines. I still need to check how it builds the context and whether other files read those fields.

The rest of this file is reformatting to the narrower column limit. Long message strings become adjacent literals, so the concatenated text is byte-for-byte the same. That matters because tests compare whole message texts. One-line `if (…) x; else y;` chains in `TB1_ButtonClick`, `runMenuKey`, `fillQuickBooksList`, `importTicked` and `sendTicked` go onto separate lines. The dangling `}` followed by `else if` in `runMenuKey` becomes `} else if`. Short one-line member bodies such as `set_Country` and `manualUrl` get expanded. None of this changes control flow, and I will reread the long else-if chains to make sure no branch lost or gained a statement.

For tests, the main window test must include `app/work_list.h` in place of the old main-window headers. `MappingSwitchesAreOnUnlessExactlyZero` should check `logic.switches.useClass` is false when set to "0", `useReps` is true for "false", and `useSalesTax` is true when the key is missing. The error-text test calls `qb::qb_error` and pins both the fixed 20852 sentence and the passthrough for "3100". The tests that compare the connect question, the first-start notice and the `clr_me` comment should keep their exact strings, only re-wrapped. That confirms the literal splitting did not alter any text.